A TIFF stack with several channels can only be scanned one channel at a time: without `--channel N` it is refused outright, so getting every channel means separate runs and separate files. The TIFF OUTPUT also carries no calibration, so ImageJ opens it without a pixel size or time step. The wish is to take several channels, or all of them by default, into one ImageJ TIFF. A user should be able to ask for an ImageJ TIFF with `--imagej` for any input and to state `--pixel-size` and `--frame-interval` with units when the stack's own values are missing or wrong.

Today the `channel` row takes a single value through `parse_plane`, which refuses anything but a whole number of 1 or more, and stores it in `o.channel`. The help text admits the limit: one of several channels is refused without it. There is no way to name more than one channel. There are also no options for the calibration an ImageJ reader looks for, and nothing asks for ImageJ output on purpose.

For `--channel` I keep `parse_plane` as the check for each piece and split the value on commas myself. Each piece goes through it, and any failure becomes one message for the whole value: "must be whole numbers, 1 or more, apart by commas". The apply clears `o.channels` and resets `o.channel` first, so a repeated option replaces the earlier one instead of adding to it. When only one channel results, I move it back into `o.channel` and leave `o.channels` empty. That way the existing one-channel path stays exactly as it is, and only a real list reaches the new several-channel path. An empty piece from "1,,2" or a trailing comma probably fails `parse_plane` as an empty number, and a test should confirm that.

`--pixel-size` and `--frame-interval` each take a number glued to a unit, so I write one small `parse_measure` rather than two ad hoc parsers. It reads the leading run of digits and dots, hands that to `base::plain_decimal`, and requires the result to be above 0 and finite. It then matches the rest exactly against a table of `UnitName` entries. Each entry carries a factor and the spelling to keep.

For pixel size every factor is 1, and the table only maps to ImageJ's spellings: "um", "µm" and "micron" all become "micron", and "px" becomes "pixel". I list both the micro sign and the Greek mu because either can be typed. For frame interval everything is brought to seconds, since that is what the calibration holds: ms ×0.001, min ×60, h ×3600. I also keep `pixel_size_text` and `frame_interval_text` so later checks can name the option as typed. Strict matching means "5 um" with a space reports "unknown unit  um". A bare "5" reports "no unit". A sign or exponent leaves the number part empty or splits it wrongly and is refused. I prefer that to guessing.

Elsewhere the option fields go into `Options`, and `--imagej` is refused for a non-TIFF OUTPUT. The run decides whether OUTPUT is ImageJ: either `--imagej` was given or the stack is grey. The frame interval is passed on to the input request, and the TIFF writer gains the ImageJ description. The help for `--imagej` says a grey TIFF stack already gives an ImageJ TIFF. This file also needs `<cctype>` for `std::isdigit` and `<initializer_list>` for the unit tables.

Tests should pin down the following. "0.108um" gives 0.108 with unit "micron", "2min" gives 120, and "500ms" gives 0.5. "0um", "-1um", "5" and "5parsecs" are each refused with the right wording. "1,2,3" fills `channels`, "2" sets only `channel`, and "1,0" is refused with the comma message. A second `--channel` replaces the first. `--imagej` with a .png OUTPUT is refused.